Every Core operation that the helper's HTTP router sends to the blocking pool costs two trips through that pool instead of one. The operation runs on a pool thread, and then the outcome is posted onto the pool again before it gets back to the connection. On a busy pool this wakes, or even starts, a second pool thread for every reply, which wastes threads and adds latency. Each operation should reach the pool exactly once, and its outcome should go straight back to the connection's executor. Operations answered at once, such as a stop that finishes immediately, should still never touch the pool. A thrown exception should still become a failure reply.

Today on_blocking_pool wraps the std::function in a small coroutine, run_operation, and starts it with co_spawn on the pool executor, awaiting it with use_awaitable. The operation does run on a pool thread. But co_spawn's completion first goes back through the pool's executor before it resumes the awaiting coroutine on the connection's executor. So one operation means two submissions to the pool. With a pool of more than one thread, the second submission can wake a sleeping thread, or start a new one, just to pass a value along. Separately, at_once runs quick operations inline and turns exceptions into fail(failure_of(...)).

I don't want to fight co_spawn's completion path. I'd rather write the hand-off myself with asio::async_initiate, using a signature of void(Result<Outcome>) and use_awaitable. The initiation posts a single job to the pool. That job runs the operation and then dispatches the completion handler onto the handler's associated executor, which is the caller's. Because the outcome is already a Result, exceptions have to be caught on the pool thread, before the handler is called. at_once already does exactly that catch. So I'll generalise it into outcome_of, taking the operation by reference so it can be used both inline and inside the pool job. Since it takes an lvalue, json_route has to name its lambda first and then call outcome_of. I'll keep the outer try/catch in on_blocking_pool too, for anything thrown by the initiation or the await itself.

There are a few edge cases. While the operation is on the pool, nothing else may be keeping the connection's io_context busy. So the caller's executor must be obtained with prefer(outstanding_work.tracked) and kept alive inside the posted job until the dispatch happens. The outcome is computed in the dispatch lambda's init-capture, which means it is evaluated on the pool thread before anything is handed to the caller. The std::function and the handler are both moved into the posted job, so nothing refers back to the coroutine frame while it is suspended. Stop-at-once and the json_route run_at_once path still run inline and never reach the pool. Includes change too: co_spawn is no longer needed, while async_result, dispatch and post are.

I'll rewrite the comment on on_blocking_pool so it explains why co_spawn isn't used here. Otherwise someone will later "simplify" this back to it.

The test should pin the count directly. The router already takes an executor for the pool, so the test fixture can pass a small executor that forwards to the thread_pool and increments an atomic on every execute. It needs to satisfy the executor concept well enough to convert into any_io_executor: context query, blocking never, equality. The test then serves ping, start and stop in turn and expects the counter to rise by exactly one each time. After that it sets a stop that is done at once and expects the counter to stay where it was. The existing tests that check which thread the Core ran on should keep passing unchanged.